The station test helpers carry more machinery than the tests need. StationSetup is a full class with a private directory, an accessor and explicitly deleted copying, just to hold a temporary folder. Reading what the station last received goes through a general "call an extra member" function whose only remaining purpose is that one read, plus a lookup counter the tests no longer rely on. Please trim this header to what the tests actually use, in the same plain style the neighbouring fixtures are moving to, without changing what any assertion sees.

Today StationSetup writes the scenario JSON into its TempDir and sets Z83_TEST_STATION_SCENARIO (and the types variable), then clears both in its destructor. The directory sits behind a private dir_ with a const dir() accessor, and copying is deleted. Alongside it, callExtra resolves a name on the station's IDispatch, invokes it as a method with no arguments into a caller-supplied Variant, and returns a pointer or nullptr. Two wrappers use it: lastCall, which wants a VT_BSTR and returns "(no instance)" otherwise, and nameLookups, which returns V_I4 or -1.

The name-lookup counter no longer earns its place, so nameLookups goes. Once it is gone, callExtra has a single caller, and the indirection through a returned pointer into the caller's Variant only obscures the flow. I'll fold it into lastCall. The Variant becomes local. The name is fixed to L"LastCall". One condition then covers a missing instance, a failed GetIDsOfNames, a failed Invoke and a non-BSTR result, and all of them still produce "(no instance)". The success path still converts the BSTR with its real length via SysStringLen, so embedded NULs like "1\0\0" survive. I'll move the format example into the comment on lastCall, since that comment now also carries the "behind the contract's back" note.

For StationSetup I'll make it a struct with a public TempDir dir, matching how ScratchKey is being flattened elsewhere. Dropping the deleted copy operations is the one thing to watch. A copy would clear the environment variables twice and share a folder. Probably TempDir is itself non-copyable, which would keep StationSetup non-copyable implicitly, but that needs a check. Either way, nobody copies a setup in the tests.

Every caller of setup.dir() must change to setup.dir. Any test that still calls nameLookups must be reworked or dropped, and I still need to look for such tests across the Windows test sources. The Declarations test already drives lastCall after each operation, comparing against both the library and non-library expectations. It is the check that matters here: it must still see identical argument strings, including the VT_BYREF forms and the embedded-NUL value.